Field ids from the label designer that are not plain identifiers, such as "поле" or "a b]", stop a template's data table from being created or loaded. An id the table cannot hold at all then gives only a generic "invalid name" error, and a single bad template can keep the other templates' tables from loading. Data tables should accept any id that can be a column. Where an id cannot be one (empty, holding a control character, named print/count/number, or matching another id apart from letter case), the operator should get a clear message naming the field and saying what to change in the designer. The other templates should still load, and tables missing a field's column should get that column.

Right now `createDataTable` hands the template's columns straight to `createTable`. `loadDataTable` creates the table when it does not exist and otherwise reads it as it is. `rebuildDataTable` builds its own `definitions` and `columnList` strings by pasting field ids after "print TEXT, count TEXT, number TEXT". The storage layer is moving from plain-identifier names in brackets to backquoted names that may hold any storable character. That change lets ids like "поле" or "order" through, and with it `rebuildTable` should take a plain list of columns. The hand-built definition string in `rebuildDataTable` has to go. It would splice unquoted ids into statement text, so I replace it with a `QStringList` that starts with `printColumn`, `countColumnName` and `numberColumnName`, append each bound id to it, and pass that.

Once names are quoted, the storage layer's only refusal is for what no quoted name can hold, and its message is a bare "Invalid table or column name". That message means nothing to an operator. Some other problems only show up when SQLite runs the statement: an id named print, count or number in any case, or two ids that differ only in letter case. So I want one place, `dataColumnProblem`, that walks the fields in order and returns the first problem as a translated sentence. The sentence names the field, and for a clash it names both fields and both ids, and says to change the id in the label designer. The control-character case reuses `isStorableName`, so the rule stays the same as the storage layer's. For duplicates I key a `QHash` on the lowered id and record the first field that claimed it.

`isFixedDataColumn` currently lowers through `toLatin1`, which turns every non-Latin-1 character into '?'. I switch it to `QString::toLower` so it agrees with the duplicate check. Full Unicode lowering folds more than SQLite's A–Z folding does. It therefore refuses a little more than strictly necessary, which I prefer to a clash that only shows up later.

The check runs in `createDataTable` and `loadDataTable` before anything touches the database. `loadDataTables` skips a template with a problem instead of failing the whole loop, so the other templates keep their tables. The problem template stays without a table until its ids change. In `rebuildDataTable` the field list is still updated, and only the table work is skipped when a problem exists.

A table can also lack a column for one of its fields. That happens when the field was added while its id could not be a column, or when adding the column failed. For an existing table, `loadDataTable` now reads `tableColumns`, lowers the names, and calls `addTableColumn` for every field whose lowered id is missing. It adds each new column to the present list so the loop does not try it twice. Since `dataColumns` is selected right after, a missing column would otherwise make `selectRows` fail with "no such column".

Tests should pin these points. The exact messages for an empty id, a line feed, a tab, a lone surrogate, a fixed name in odd case and a case-only duplicate. Neither create nor load builds a table for such a template. `loadDataTables` still loads the sound templates next to a bad one. Loading an old table that lacks a field's column adds it empty and keeps existing rows. A rebuild works with non-ASCII and bracket-holding ids. The expected `CREATE TABLE` text now uses backquotes.